A journal that records the installation folder as an extended path, such as "\\?\C:\Orvexa\", is not recognised as belonging to this installation. It is treated like a folder on a share and refused. Any spelling of the installation folder on a local drive should count as ours. A real share, even one named like a drive, must still never count.

Today IsInstallationFolder first compares the recorded text, ignoring case, with owner_.folder. It then returns false for anything that begins with two backslashes or two forward slashes, and only after that asks files_.FinalPath where the folder really is. An extended path to a drive begins with two backslashes, so it never gets past the share check. I don't want to open such paths to find out where they lead, because the rule that shares and devices are judged by their text alone has to hold. Instead I bring the record into one form with FolderInOneForm(recorded, kJournalText). If it then starts with "\\?\" and has a colon at index 5, meaning a drive letter follows the prefix, I strip the four-character prefix. I compare with a trailing backslash added. The forward-slash check can go, probably because the one-form text already uses backslashes; that needs a look.

One edge case: "\\?\UNC\server\..." has no colon at index 5, so it keeps its prefix and stays refused. The tests should cover an extended path, an extended path with a doubled backslash, and a share named "\\C\Orvexa\", which must not count as ours.